Putting an enemy into a scene takes three manual steps today. The caller builds the enemy, adds it to the scene's enemy list, and adds its rigid body to the dynamics world. The scene-release test repeats this for every enemy, and forgetting the world step leaves a body that never simulates. The scene should offer one call that does all three and hands back the new enemy, so callers can still adjust it, for example by setting its health to zero. The release test should then read as a short scenario, and its leak check should still pass.

The release test installs a counting Bullet allocator through `btAlignedAllocSetCustom`, using two named free functions, `countedAlloc` and `countedFree`. It then drives a scene that has players, a camera and two enemies. Each enemy is built with `std::make_shared<physics::Enemy>`, pushed onto `scene.enemies` and registered with `scene.dynamicsWorld->addRigidBody`. The second enemy gets `health = 0.0f` so it is removed from the world during the updates. The test then checks that the live block count falls back to what the model's meshes own, and then to the starting value. The three-step setup is the real problem. It belongs in Scene, next to `createPlayer` and `createCamera`.

I'll give Scene a method that takes the enemy's constructor arguments, builds the enemy, stores it and adds its body to the world. It returns the shared pointer so the caller can still set `health`. Returning the enemy keeps the dead-enemy case to one line, rather than adding a separate health parameter. The test then needs no direct `Player` or `EntityFixedCamera` headers. It keeps `Enemy.hpp` because it touches `health`. While I'm here, I'll inline the allocator hooks as captureless lambdas. They only touch a namespace-scope atomic, so they still convert to the plain function pointers Bullet expects. The free hook returns void, and the alloc hook returns `void*` from `std::malloc`. I'll also move the comment "only what the meshes own is left" into the `EXPECT_EQ` failure message.

What the test must still show is unchanged. During the scene's life the count stays above `withModel`. After the scene is destroyed it returns exactly to `withModel`, including the dead enemy's body that already left the world. After the arena goes, it returns to `before`. Other places that add enemies by hand should probably move to the new method too. That still needs a look.